When QorIdentifier::execute cannot run its program, it returns -1 silently, and one oversized parameter can stop the whole exec. Parameters should be exported in a single pass, with setenv-style results: later duplicates win, names setenv would refuse are dropped, caller variables are overwritten in place, and values end at an embedded NUL. Overlong parameters should be skipped and named, and a failed exec should say which program and why.

Today execute calls setenv once per parameter and then execvp. That gives the semantics callers rely on. A later duplicate overwrites an earlier one. A name holding '=' is refused. A value passed through c_str() stops at its first NUL. An existing variable such as one set by the caller is replaced, not duplicated. The costs are a call into libc's environment handling for every parameter, nothing on standard error when execvp fails, and no guard against a NAME=VALUE the kernel will not pass as a single environment string. Such a string would probably make the exec fail outright rather than drop just that entry.

I plan to collect the parameters into a list, hand it to one export routine that builds the environment, and point environ at storage the library keeps for the process lifetime. A wrapper around exec reports failures. The risk is drifting from setenv, so the test must pin the edge cases. A value with an embedded NUL ends there. A caller's QOR_Y is overwritten where it stands, so env shows exactly one QOR_Y= line and still no BAD entry. Later duplicates still win. SHELL is read after export, since a parameter may set it, and the header comment needs rewriting to match.